Render and renderer settings files take any integer or float they contain. A damaged or hand-edited file can therefore put values the dialogs would never allow into the run file, and the renderer may reject it. Each out-of-range number should fall back to its default.

Today CRenderSetting::ApplyEntry and CRendererInfo::ApplySetting loop over a key/field table and assign StringToInt(value) without any check. Only rendering_type and preview_render_camera get an after-the-fact clamp, and those two fall back to values I chose by hand, not to the struct defaults. The anti_threshold and anti_jitter floats are also taken as they are. I'll give each table entry the low and high bounds its dialog offers, and add a shared template beside KeyedField that reads the value and keeps it only when it lies within low..high, inclusive. Otherwise it takes the field from a static default-constructed Record. This replaces the scattered special cases with one rule. It does mean the fallback for preview_render_camera becomes the default, which I should confirm. The default path needs Record to be default-constructible.

The two floats get a 0..1 check against the defaults. renderer_index keeps -1..INT_MAX. The Save loop needs its type updated. Tests should pin the bounds: a value exactly at low or high is kept, one just outside takes the default, and unrelated keys are left untouched.